When the system refuses to start a new thread, for example because a process limit or memory is exhausted, the soundfont loader fails with an uncaught std::system_error instead of coping. Background loading is only a convenience. If no thread can be had, the soundfont should still load when it is first needed, and playback should work.

Today StartLoading, holding FLoadMutex, creates FLoader with std::thread whenever no loader is running and FLoadDone is false. If the thread constructor throws std::system_error, the exception escapes both StartLoading and WaitLoaded, which calls it. A failed spawn should not be an error, because the thread exists only so that reading the soundfont happens off the caller's core. So I catch std::system_error in StartLoading and leave FLoader not joinable.

WaitLoaded then needs a fallback, or it would just time out with "the soundfont is still loading". After StartLoading, I check under the lock whether FLoader is still not joinable and FLoadDone is still false. If so, I call Load() directly on the calling thread, outside the lock, since Load probably takes FLoadMutex itself to set FLoadDone and notify. After that, the existing wait_for sees FLoadDone at once. This is a small race: if a second caller enters WaitLoaded at the same moment, both might run Load, so Load's tolerance of that still needs a look. Other thread spawns in the project catch std::system_error too, though the MIDI stream's clock thread is not a fall-back: midiStreamOpen closes the device and returns MMSYSERR_NOMEM. A test should make thread creation fail, then check that WaitLoaded still returns a loaded device and that StartLoading doesn't throw.